The follow player's render callback still takes part in releasing replaced tracks. It keeps the last track it played, hands it to a small fixed-size holding area guarded by a lock, and if nobody on the control side has emptied that area for a while, it frees the whole decoded buffer on the audio thread. It also keeps an old track alive until someone remembers to collect it. I want the audio thread never to lock for this and never to free a track. A replaced track should go away on the control side as soon as no running callback can still be reading it.

Right now `RenderState` carries a `held` StemRef. Each callback compares it with `table.read()`, and when the track changes it calls `retired_.put(held)`. That takes a `PiMutex` and parks the reference in one of eight slots. If all eight are taken, the render resets `held` itself, so the last release of a large buffer lands on the audio thread. The control side frees tracks only through `collectRetired`, which `install`, `unload`, `load` and the owner's tick call. Even when nothing goes wrong, the old track lives on after a replace until the next render swaps it out and the next collect runs. The old test relies on exactly that: the watch is still alive after the second load.

The real question is whether a callback is running at the moment the table is swapped. I plan to give the player an `std::atomic<uint64_t> renderCount_` that each render bumps twice. The first bump happens before it reads the table and the second after it has let go of its reference, so the count is odd only while a callback is in flight. A small guard object at the top of `render` does both bumps. `cur` is declared after the guard, so it is destroyed first and the closing bump comes after the release. The render then needs no lock, no `held`, and no retire slot.

On the control side, `install`, `load` and `unload` all pass what `table.replace` returns to a new `retire`. If the count is even, no callback can hold the old track, because any callback that starts later reads the new table, so the old reference simply drops there. If the count is odd, I store the track with that count in a `std::vector` guarded by a plain `std::mutex` that only the control side touches. `collectRetired` frees every entry whose recorded count differs from the current one, since a moved count means that callback has ended. I use `stable_partition` for this, move the finished entries into a local vector, and let them destruct after the lock is released. I prefer this to a lock-free queue or to keeping the slots: it gives exact "free when safe" timing without any help from the audio thread, and the audio callback is only microseconds long.

Nothing may wait on the audio thread, so something has to come back later. `postCollect` posts a task to `loadMain` through the existing `LoadLink`, so a task that runs after the player is gone does nothing. A `collectPosted_` flag under the same lock prevents duplicate posts. If entries remain after a collect, the task yields and posts itself again. Without `loadMain`, held tracks probably stay until the owner calls `collectRetired`. That path is worth checking.

The destructor stops output, drops the render state and clears the vector under the lock, since no render can run by then. In the header, `pi_mutex.h` and `<array>` give way to `<atomic>`, `<mutex>` and `<vector>`. I add a `retiredCount()` accessor for tests and callers. `<iterator>` is needed for `make_move_iterator`. The doc comments on `install` and `collectRetired` need updating.

The allocation test should only check allocations, so it becomes `AllocatesNothing`. A new test must pin down both paths. With no callback in flight, a second load frees the first track immediately and `retiredCount()` is zero. With a callback stopped halfway, after it has taken the track, an unload must leave the track alive and counted. Once that callback is released, the track must be freed by the posted collect and not by the render. To stop the callback midway, the test can hold the mute cell's update lock from another thread and wait until the render thread sleeps.